The key page, the DPI page and the assignment dialog each keep their own drop-down boxes and repeat the same handling by hand: closing lists a click lands outside of, finding the box under a click, closing the others when one opens, tracking the hovered item and closing everything. The copies already differ on purpose, since the key page keeps its one-list-destroyed rule, and they could drift apart by accident. I want that shared behaviour in one place. Each page's rule for what opening a box does to the others must stay exactly as it is. The key page's Default button handling should also come from one place.

Right now CKeyPage keeps its boxes in an array of two vectors of CDropDown, one per key set, and builds them in the constructor from layout::kSlotBoxes. OnClick first goes over kAllSlots and closes every open box where the point is in neither the guard nor the box. It then tests the Default rectangle, then looks for the slot box under the point. OnSlotBox calls CloseOtherLists. That clears every other open flag and destroys only the first other list it finds. It then creates a list if the box has none and sets it open. FirstSlotWithList, CloseLists and TrackListItem each walk the nested vectors again. The DPI page and CAssignDialog have their own versions of all of this. The DPI page's "close the others" closes every other box entirely.

I'll pull this into a group type, CDropDownGroup, that owns a flat sequence of boxes built from a span of geometries. It offers CloseOutside, BoxAt, CloseOthers, Open, FirstWithList, CloseAll, TrackItemAt, Size and indexing. The two closing policies differ, so the group takes a mode at construction: OpeningClosesOthers::FlagsAndFirstList for the key page, and Entirely for the DPI page and the dialog. A per-call argument is the other option, but the policy belongs to each owner and doesn't change between calls. A flag at construction keeps call sites simple and keeps the odd key-page rule from leaking into the others. The header comment on m_boxes should still describe that rule.

The group needs one geometry array, so the key page needs a flat layout. I'll build kSlotBoxGeometries at compile time from kAllSlots, which already lists key set 1's slots and then key set 2's. BoxIndex(ref) maps a SlotRef to keySet * kSlotBoxCount + slot. That only works if kAllSlots uses the same order, so I should check AllSlots produces exactly that order. Once that holds, an index from BoxAt or FirstWithList maps back through kAllSlots[index]. Box(ref) and BoxPicture then index through BoxIndex.

Open has to keep the key page's old behaviour. A list that still exists is shown as it is, and a new one is built only when the box has none. The left-click refusal must still happen after the others close and before Open. If the refusal message comes up, the other lists are already closed and this box doesn't open, just as before. In OnClick the order stays the same: close outside, then the Default button, then the boxes.

The Default button also gets tidied. The layout header drops kDefault in favour of per-button files. The key page then uses layout::kDefaultElement for both its hover element and the click rectangle. OnDefault calls PressDefault(m_dialogs, m_host, m_labels), which probably runs the recover dialog and restores the factory assignment. I need to confirm it returns false on cancel so the repaint is skipped exactly as it was when the dialog returned something other than IDOK. The DPI page and the dialog also move to the group. The dialog holds zero or one box through a span of length zero or one. I should confirm that its CloseOutside return value correctly triggers OnListClosed.

Tests should pin down four things. Opening a key-page slot clears all other open flags but destroys only the first other existing list. Opening a DPI stage closes every other stage fully. BoxAt and FirstWithList indices map to the right SlotRef across both key sets, including the last slot of set 2. CloseOutside leaves a box open when the click is inside its guard or box, and CloseOutside's result drives OnListClosed in the dialog.